Fisheye stitch scenes fail silently today. A frame upload the texture refuses gives the caller no sign of it, so a black frame gets drawn and used. When the source size changes, the lens coordinates keep the old size. Creation errors report the calling scene's file and line, not the reason the input was refused. Callers need to know when a frame was refused, and the lens mapping must follow the texture's real size.

The header's setData override returns void, matching Scene, so a refused upload leaves the scene drawing an incomplete texture with nothing to tell the caller. I am changing Scene::setData and setDualTextureData to return bool, so this override has to return bool as well. It just passes the result on from whichever path runs, single or dual texture. The override of resetSourceSize is new. Scene::resetSourceSize only updates the source size and does nothing for the geometry. The override passes the new size to the geometry if one exists, and createShape passes the size before the mesh is built. Without that, the lens coordinates stay at the creation size.

The Shape struct carries file and line fields that each scene fills in so that errors name the call site. That is awkward, and for the input check it hides the real cause. fisheyeInputRefusal now returns the reason itself, and fail uses __FILE__ and __LINE__, so both fields go. Every scene that fills them in has to drop them, and callers such as PlaneChartletRenderable should check the result. Tests should pin down: a false return with no texture, a refusal of a non-uint8 dual upload, the refusal text for an invalid offset, and the geometry size after a resize.